The shipped brand leaves the company empty, so the main window's title reads "Tallivox - v 1.0.3 - From " with nothing after "From", and the brand has no one to credit and no link. The project distributes its own copy, so it should name itself as the source, "the Tallivox project", in the title and the About box, and its company line should lead to the project's website.

Today the shipped brand, loaded from default.brn, has an empty CompanyName. The shippedBrandIsTheProgramsOwn test in this file pins that down: it expects an empty company and a window title of "Tallivox - v 1.0.3 - From ". The dangling "From" is not a WindowTitle bug. The function simply joins the company name after "From", and the brand gives it nothing. One option the code suggests is to have WindowTitle drop "From" when the company is empty. I would rather fill in the brand, because that also gives the About box a name and a CompanyURL to link to. So the fix belongs in the brand asset: set CompanyName to "the Tallivox project" and CompanyURL to the project's site.

The test should assert the new company name, the full title, and the URL. I will build the expected URL as "https://%1/" filled with kMakerWebHost from platform/Hosts.h, so the host is written in one place and not copied into the test. The rest of the brand checks stay as they are: the master and entry menu captions remain empty, the icons differ, and the licence matches default.txt. Probably other tests compare the shipped title too. MainWindowClose::windowCarriesTheBrandTitle does, since its fixture starts with the shipped brand before putting its own in place, so its expected string needs the same update.